The shared expected-value strings at the top of the update-file writer tests sit in a row of separate `const std::string` statements. Nearby test code groups its string constants into one comma-separated declaration. I want this block to follow that same style so the test files read alike. Every value must stay exactly as it is, so the tests keep checking the same bytes and text.

Inside the anonymous namespace, the fixtures are declared one per statement. `header` comes from `H("AB", "hi")`. `file` builds on `header` with the portions, image, Mac names, Windows parameters and the empty portion. `ab` and `dw` are the common pieces, and `bare`, `whole` and `rawSysEx` are assembled from them. The send tests group their verdict and status strings (`accepted`, `error`, `sentText` and the rest) into a single `const std::string` declaration, so I am folding these into one declaration as well. This is purely a layout change.

The one thing to get right is order. In a single declaration each declarator is initialized in turn, and each name can be used by the declarators after it. So `header`, `ab` and `dw` must come first, followed by `file`, `bare`, `whole` and `rawSysEx`, which depend on them. If I keep the original order, `dw` would come after `header` but still before `rawSysEx`, which would also work. Putting the short building blocks together first reads better, though, and keeps the long `file` expression aligned under its name. The comment above the block still describes `file`'s byte ranges, so it stays as it is. Every literal must be copied character for character: the embedded `\xF0\xF7` and `\xAA\xBB\xCC` bytes, `U32(10000)` and `U32(0xFFFFFFFF)`, and the pipe-separated expectations. No new test is needed. `WriterGivesTheByteLayout` and the other tests that use these constants already pin the values, and they should pass unchanged.